The zuheke (combined course) view and its modify dialog each repeat small helpers that the danshuangke view also has. One reads a list's selected row keys as integer positions. The other refreshes the buffer's period spin box, periods box and head-count box. Each copy has to be kept in step by hand, and a fix made in one view can easily miss the other. These two pieces of behaviour should live in one shared place that both course views use. Nothing visible should change: removing classes or members, setting head counts and showing the period numbers must all work as they do now.

Today this file has a private ZuhekePositions in its anonymous namespace. It walks SelectedRowKeys of a CZovListCtrl and converts each key with toInt. The modify dialog's OnModify uses it, and so do OnRemoveClasses and OnRemoveMembers. ZuhekeView::ShowPeriods blocks the spin box's signals, sets its range to 0 through std::max(0, PeriodLimit()), sets the value to Periods() and unblocks the signals. It then writes Periods() and HeadCount() into the two line edits. CDanshuangkeView carries a static SelectedPositions and a ShowPeriods body that match these exactly.

I plan to put both next to SelectedRowKeys in the shared course-controls code. SelectedRowPositions will sit beside SelectedRowKeys because it builds directly on it. ShowBufferNumbers will take the three widgets and the three numbers. Passing plain ints keeps the helper independent of either view's form type. The other option would be a common base class or a template over the form. That would tie two unrelated form classes together just to share six lines, so plain arguments are the lighter choice. The shared source needs <algorithm> for std::max. The header needs declarations for both helpers, and its comment should note that positions only make sense for lists keyed by position.

Then this file and the danshuangke view call the shared helpers. The danshuangke header drops its static declaration. The signal blocking has to stay in place. Otherwise setValue would fire valueChanged back into the form while the view is refreshing. The clamping of a negative limit to 0 must also stay.

Tests should check three things. SelectedRowPositions returns the selected keys as ints in selection order. With a negative limit, ShowBufferNumbers leaves the spin range at 0 to 0. A valueChanged handler does not fire during ShowBufferNumbers, yet both boxes show the numbers afterwards.